Chords with thousands of members, such as a bass-drum voice with every hit on one staff, make the measure steps very slow. For each member, the code searches again for the note after the chord, or for the triplet marks around a piece it has just cut. Those searches also stop after 4096 notes, so in such chords the pieces and ties can come out wrong. I want large chords handled quickly, with exactly the results the neighbour search gives. That includes returning nothing where the search reaches nothing. Small chords must not change at all.

Today `mergeTripletRests` calls `FindNeighbour(n, kFindPassGrace | kFindPassSameStart | kFindRestOnly)` for every sounding note of the measure. In a chord of N members, each call walks past the members after it at that start before it finds the next onset. The whole pass is therefore quadratic in chord size. Splitting is similar: when every member of a chord is cut at beat 2 in turn, `SplitNote` searches around each new piece to decide its triplet mark. The tied-value join also steps along ties and searches forward for the note that continues a piece. That continuing note can lie thousands of notes away.

My fix is to find the next onset once per chord and reuse it for the other members. I don't want to cache it blindly, though. The search has a reach of 4096 notes. Members further than that from the next onset get nothing back from `FindNeighbour`, and the cached answer has to give nothing for them too. It must also give a fresh answer for each new start. I'll wrap this in a small walk object. It takes the note and its index, so it can tell how far the note lies from what it remembers. It also has a way to forget, which `mergeTripletRests` calls before it deletes rests, since deletion invalidates the remembered note. In that loop I'd search without the rest-only flag and check the rest flag on the result afterwards. I still need to check that this matches what the rest-only search returns at the next onset.

For the split, the caller already knows the piece it cut just before. If that piece bears no triplet mark, passing it as a hint lets the new piece join its run without a search. There are conditions. A piece of triplet length gets marked, and it marks the pieces after it in its run. A marked triplet note already sitting at beat 2 must still mark the pieces that join it. A hint the piece does not land after must be ignored, so the function falls back to the full search.

I also considered simply raising the 4096 reach. It wouldn't fix the slowness, and it would change results for huge chords, where agreement with the search is the contract. Reusing answers keeps the output identical and removes the repeated walks.

The edge cases are easy to get wrong. A chord sitting exactly at the reach behaves differently from one just past it, and a chord of 5000 members can be followed by hundreds of grace notes. There can be grace notes inside the reach, several big chords in a row, or a big chord at the very end of the list. A grace note can also share the next onset's start tick but come before it. On top of that, the walk must survive notes it has passed being shortened to zero length, as `FitBeatLengths` does.

The tests should pin equivalence down directly. For the walk, I'll compare it note by note against `FindNeighbour(n, kFindPassGrace | kFindPassSameStart)` over those layouts, zeroing every third passed note's length along the way. For the split, I'll build two identical fixtures and cut each member at 480, one fixture with hints and one without, then compare the dumps including flags. The cases are plain pieces, a 640-tick length halfway through, a marked note at 480, and a hint the piece does not follow. Alongside these, step-level tests with drum chords over 4096 members should check that every tie still leads back to a note of its own pitch that ends where the piece starts.